Staged-day imports strip terminal-steering and text-direction characters from issue names and markets, but that cleaning exists only inside the import's SQL step. The J-Quants import path should apply exactly the same rule, so names look the same whichever source they come from.

Today `ImportStagedDay` registers `tesmo_shown_text` as an inline lambda. It returns null for null. Otherwise it runs `withoutControlCharacters` on the text and falls back to the second argument (`CODE`) when nothing is left. Because the rule lives inside that lambda, the J-Quants update code cannot reuse it without copying it. That code is probably being reworked around separate answer parsing.

I will lift the rule into a free function in the acquire namespace and declare it in the header, which then needs `<optional>` and `<string_view>`. I return an optional rather than taking a fallback argument. That way each caller decides what an emptied name becomes: the SQL function keeps returning `v[1]`, and another caller may prefer the code or null. The SQL update and its `where` comparison keep their current behaviour. A test should check three cases: plain text comes back unchanged, mixed text loses only the control characters, and text made only of control characters yields nullopt.